Several places in the return-writing and data-check code each carry their own private copy of the same small helpers. These replace characters XML cannot carry with "?", format a character code as four upper-case hex digits, trim leading and trailing spaces, and test whether a value is a 32- or 64-bit integer. The copies can drift apart, so messages and checks could quietly disagree. Each rule should live in one shared place, with all callers producing the same output as today.

In the data-check file, `printable` trims blanks and then loops on `FindCharacterNotInXml`, setting each hit to '?'. `characterCode` pads the upper-case hex of a `char16_t` to four digits. The writer has its own `printable` without the trim, its own `isInteger`, an unused-looking `trimmedView`, and a `badCharacterText` that repeats the hex formatting inline. The table reader duplicates `isInteger`. The segment check trims by hand. TextRules already has `TrimBlanks` and `TrimmedLength`, which do the same scan again.

I'll move the untrimmed replacement loop and the hex formatting into TextRules. Keeping the loop untrimmed lets the writer pass raw values while this file keeps its behaviour by trimming first. I'll add a view-based trim that `TrimBlanks` builds on. It returns the original string when nothing is stripped, so the no-copy path survives. `TrimmedLength` becomes a `.size()` on that view, and the integer test moves next to `IsNumericValue` with a declaration. The message texts stay identical.

Tests should pin down a few things. Code 0x1 becomes "0001" and 0xFFFE becomes "FFFE". A trimmed value containing control characters comes back with '?' in their place. Strings made only of spaces trim to empty. A registration of exactly ten characters after trimming is still not checked further.